The skin-painting source file has two separate anonymous namespaces: a second one sits between the skin lookup and paintSkin just to hold one painting helper. That makes the file harder to read. All file-local helpers should live in one namespace block at the top, with no change in behaviour.

Right now readSkin lives in an anonymous namespace near the top of the file. The stretched-painting helper sits in a second anonymous namespace opened after ScreenChrome::skin and just before ScreenChrome::paintSkin. That helper skips a null image, sets SmoothPixmapTransform and draws the image over the widget's rect. Nothing is wrong with it except where it is. A reader has to notice two internal-linkage blocks, and any new helper could end up in either one. I'll move the helper, unchanged, into the existing namespace after readSkin. Its only dependencies are QPainter, QWidget and QImage, and it is still declared before its one caller, paintSkin. Nothing outside this file refers to it.

This is purely structural, so I'm not adding a test. Existing skin-painting behaviour, including the early return on a null image, has to stay the same, and a clean build is the real check. Separately, the comment in CGdipButton::look still claims "seven full-size copies" of each picture. That count is probably stale, and I'll reword it to talk about every look in general.